NTFS volumes with clusters of 128 KiB or more are handled wrongly. mkntfs stores the sectors-per-cluster byte of such volumes as a negative power of two, but the NTFS boot-sector reader returns the raw byte. Cluster counts, cluster sizes and MFT record sizes derived from it are then wrong. The reader should return the real sectors-per-cluster count, so every caller sees correct geometry on large-cluster volumes.

Right now `sectorsPerCluster()` returns the byte at offset 0x0D as a `uint8_t`. On a volume formatted with clusters of 128 KiB or more, mkntfs writes that byte above 0x80, and it means 2^(256 − n) sectors. So a byte of 0xF8 gets read as 248 sectors, not 256. `recordSize()` builds the cluster size from it, so positive clusters-per-record values come out wrong too. Other code parsed this byte in its own way, some of it with different limits. I want one decoder on the boot-sector class that everyone can call. It returns `uint32_t`, because 256 and larger no longer fit in a byte. Values of 0x80 and below stay as they are, so 0 still comes back as 0. Above 0x80 it returns 2^(256 − n) when 256 − n is under 31, and 0 otherwise, which matches how `recordSizeOf` handles its own negative case. 0x81 counts as nonsense.

Because the type is wider, callers that stored the value in a `uint8_t` need widening, for example the `SectorsPerCluster` member. In `recordSize` the product now comes from the `uint32_t` return value. A table-driven test should cover these cluster bytes: 8, 0x80 (128), 0xF8 (256), 0xF4 (4096), 0x81 and 0 (both 0). It should also check the record sizes with 4 KiB sectors and a positive clusters-per-record.